The library's types and free functions (TSqlMessage, TIBTransaction, TIBStatement, QuoteIdentifier, ReadUserTables and the rest) sit in the global namespace. That invites name clashes with client code and other libraries, and nothing marks which names belong to the library. They should all live in one project namespace, `fbaccess`, and the existing unit and real-server tests should keep building and passing against it. The sources also mix brace and wrapping styles, so they should move to one consistent formatting style, with no change in behaviour.

This test file drives the SQL layer against a real server. It builds an ALLTYPES table, copies rows between databases, checks natural-scan keys, server refusals and database creation, and batch-copies the sample database. Throughout, it names library symbols unqualified: TSqlMessage and its getters such as GetInt16 and GetScaled, TScaledInt, kInt64Min and kInt64Max, TIBTransaction, TTransactionOptions, TIBStatement, TSqlField, charset::Win1252, ReadRecordCount, QuoteIdentifier, QuoteIdentifiers, ColumnNames, ReadUserTables, TTableInfo and TInsertBatch. That works only because the library declares them globally.

Once the library's definitions are wrapped in `namespace fbaccess`, as the catalogue source will be around its anonymous helpers, none of those names resolve here any more. Argument-dependent lookup would rescue a few calls, such as ReadRecordCount(tr, ...), because the transaction argument carries the namespace. It does not help QuoteIdentifier(table), whose argument is a std::string. It also does not help type names, member-pointer expressions like &TSqlMessage::GetInt32, or constants like charset::Win1252. So the file needs explicit access to the namespace.

I could qualify every use with fbaccess::, or write a using-declaration for each symbol. Both add noise across a file that touches dozens of names, and the list would drift as tests grow. This is a leaf translation unit, not a header, so a single `using namespace fbaccess;` after the includes leaks nothing. I put it before the anonymous namespace so the helpers inside it, such as Expect, TypeColumns, ReadAll and RawRows, see the names too. The testserver names stay as they are, through the existing `using testserver::attach;` and explicit testserver:: prefixes, so it remains clear which helpers belong to the harness. The other test files get the same directive. The library headers also need their declarations inside the namespace, which still needs a look across the project.

While I'm editing every file anyway, I'm applying the project-wide formatting style in the same pass. Opening braces go on the signature line. Short functions such as Bytes collapse onto one line, as do single-statement if and for bodies. Long calls are rewrapped to the column limit: the C_NUM41 entry, the createDatabaseWith and configureAsConsole calls, the mon$database query and the plan-natural select. Trailing comments get at least two spaces before `//`. All of this is whitespace. I need to make sure no string literal is split or joined differently, because the SQL text sent to the server has to be byte-identical.

One edge I'm watching is the Expect template's member-pointer parameter. The formatter breaks it so that `const` lands on its own continuation line. That is legal, and the declarator still reads as a pointer to a const member function. Another is the charsetOf lambda: it returns field.CharacterSet() from inside a for loop with an if on one line, and falls back to int16_t{-1}. Collapsing the if must not change which return runs, and it doesn't.

Behaviour is unchanged, so the existing tests are the check. Every test here must compile and pass as before, including the byte-for-byte blob comparison and the charset assertions. The unit tests built on the fake client must also pass, such as TransactionTpb, which expects BuildTPB to produce exact bytes. A clean build with no unresolved names is the real proof that the namespace move is complete. Running the formatter in check mode afterwards should confirm that it reports no remaining differences.